When the system switches between light and dark mode while the settings window is open, some secondary text keeps its old colour. This covers the version line, the key status, the shortcut recording hints and the section titles. On the new background that text can become hard to read. All of it should follow the switch right away, without reopening the window.

Today SettingsView sets the version label's WindowText colour once, in buildUpdates. SettingsSection does the same for its title in its constructor. After that nothing re-applies those colours. The byo status label and the hotkey hints probably get their colour once somewhere else, or not at all. SettingsNote does listen, but only for ApplicationPaletteChange. A label inside a window seems to learn of the switch as a plain PaletteChange, so that case is missed too.

I'll put the colouring in one private helper on SettingsView and call it from the constructor. I'll override changeEvent to call it again on PaletteChange or ApplicationPaletteChange. The hint colour depends on NorvelTheme::isDark(), so it has to be recomputed every time and cannot be cached. The helper must skip null labels. SettingsSection gets the same pattern for its title, and SettingsNote gains PaletteChange. The colouring code sets a palette on child labels, not on the view or section itself, so I need to check that this does not loop back into the view's or section's own changeEvent. A test should toggle the application palette with the window open and check that each label's WindowText matches the new secondary or hint colour.